The summary grid needs to know which timer slot holds each algorithm's execution time, and that slot has to match the one the run's time limit checks. Today that mapping exists only on a constructed run, so the grid cannot use it without building one.

Right now the AlgorithmRun constructor sets slots_ and executionSlot_ inside a switch on the algorithm. Abraham and Npr get slots {0, 1, 2, 3}, with execution slot 3 and 1 respectively. Enr gets {0, 2, 1} with slot 2. The summary-grid row code only has an Algorithm, the workspace and a stopped-by-user flag, not a run, so it has no way to ask which slot to read the time from. Copying the switch there would let the time limit and the displayed time drift apart. So I'm moving the algorithm-to-slot mapping into a static executionSlotOf(Algorithm) that both the constructor and the grid call.

While I'm there, I'll initialise slots_ and executionSlot_ in the member-initialiser list. Enr gets {0, 2, 1} and everything else gets {0, 1, 2, 3}. I need to check that both members are declared after limits_ so the initialisation order matches. Enr falls out of the switch to a final return 2. That also gives any unexpected enum value a defined result and avoids a missing-return warning. A test should pin that executionSlotOf returns 3, 1 and 2 for Abraham, Npr and Enr. It should also check that a constructed run's executionSlot() and slots() still give the same values as before.